When the app starts with no system notification area available, the tray icon silently fails to appear, and users cannot tell why closing to the tray behaves differently. Startup should report this clearly, noting that the icon appears once a notification area exists and that the main window minimises instead of hiding.

Today setupTray checks only that a usable icon image can be built from the context's default icon. Then it creates the TrayController and the tray menu window. If no notification area is running, nothing is reported. The icon just never shows, and the close-to-tray path quietly falls back. That fallback probably depends on whether the window appears in the taskbar, which is why HostWindow now records inTaskbar from decl.skipTaskbar. I want a single diagnostic on stderr when app.notificationAreaAvailable() returns false.

This is not a failure. The tray can still appear later, so I keep creating the controller and keep returning std::nullopt instead of an error string. Returning an error would wrongly disable the tray for desktops where the notification area starts after the app. I use a plain fputs to stderr with a "[tray]" prefix, so I need <cstdio>. A test should check that setup still succeeds when no notification area exists, and that the message is printed only in that case.